A key that stays held down is reported as released after a single frame. This happens when a press is tapped into the key table, for example from the detached viewer. Anything that relies on holding a key, such as Ctrl or Shift chords or a held arrow key, breaks. Held keys should read as down until they are released. Quick taps that go down and up between frames should still show as down for one frame.

Today `press` only marks a key as tapped. `apply` then patches the back-end's `down` table. A tapped key that is not already down is forced down and remembered in `shown_`. On the next frame it is forced back up unless it was tapped again. Nothing tracks whether the key is still physically held, so a held key that went through this path drops out after one frame. `io.KeyCtrl` and `io.KeyShift` are derived from the same table in `beginKeyboardFrame`, so they drop out too.

I plan to keep a `held_` set that is updated on press and on a new `release`, plus a set of keys that were down at any point since the last frame. `apply` then rewrites the whole table from that second set and reseeds it from `held_`. This stops patching around the back-end's entries, which means the back-end's own writes to `KeysDown` are overwritten. I still need to check that every key reaches us through the key callback, and that callback needs a `GLFW_RELEASE` branch. Out-of-range keys are ignored on both press and release.

A test should check three cases. A press followed by a release before `apply` shows the key down for exactly one frame. A key that is held stays down across repeated `apply` calls. After a release, the key still reads down for one more `apply`, because the set was reseeded from `held_`, and then reads up.